The preempt fault in the simulated programmer box only delays the second data byte written under a single chip enable. Because of that it can split a page load but never a command sequence, since each command byte is written with its own chip enable. I want to choose which byte of a write sequence comes late with the form preempt=N@K, where K runs from 1 to 1000. Plain preempt=N should keep meaning the second byte, and N@2 should write back as plain preempt=N. This lets tests reproduce a preemption at any point of a command or page write.

Today WriteRegister counts data bytes in bytesUnderChipEnable_. The counter resets when chip enable falls and is dropped when chip enable rises, and Pass(Count) fires on the second byte. A command write toggles chip enable around each byte, so the counter never reaches two inside a command sequence. The fault therefore cannot split a software-data-protection unlock. I will redefine the unit as a write sequence: the data bytes written while output enable is inactive, with the count reset whenever output enable goes active (a read) or the timer bit is set (a wait). The fault then fires at the configured Position. FaultSetting gains Position, which defaults to kDefaultPreemptPosition, equal to 2, so plain preempt=N behaves as before.

The parser has to accept an optional @K after the count. It must reject an empty K, zero, anything above 1000, an empty N before the @, and a second @. FaultText should print @K only when K differs from the default, which keeps round-tripping stable. Parsing is presumably case-insensitive, as "Preempt=10000000" already shows.

In this config test I will extend each case with a position field that defaults to kDefaultPreemptPosition, so the existing rows stay unchanged. I will add rows for @1, @2 and @1000, each checking Position and the written text. I will also add the malformed forms to the list of bad inputs. The box test needs a matching rewrite that checks the K-th byte across command writes, a page load, and a read that ends the sequence. It should also cover a position beyond any sequence, where no byte is delayed.